Several lines in the stream relay header run past the project's column limit: the `kStreamDeliveryFailed` constant and the `relay_stream_events` declaration. This breaks the formatting check and makes the header inconsistent with the rest of the code. Rewrap them to fit, with no change in behaviour.

In this header, `kStreamDeliveryFailed` is declared with its string on the same line as the name, and `relay_stream_events` keeps both parameters on one line. Both run past the width the formatter enforces. The sibling files getting the same treatment suggest the limit is now applied across the project. That includes the path-validation constants, the relay tests and the benchmark. So this is probably a formatter run, not a logic change.

For the constant, I move the literal onto a continuation line after the `=`, the same way `kPathIncompleteEscape` is already wrapped. For the function, I break after the first parameter and align `const StreamSink& sink` under it. The message text, the types and the signature stay exactly the same. `kStreamInvalidUtf8` fits already, so I leave it alone. No test needs to change. The existing test comparing against "Unable to deliver desktop stream event: the page has gone" still pins the text.